When a large text's "products" array is read in lifted batches, the result does not always match reading the whole text. An empty element just before a cut comma, as in `[,1]` or `[,]`, can slip through as if the array were valid. Asking for a nesting limit above the deepest level the plain parse ever reads lets lifted elements nest deeper than the plain parse allows. Both readings should yield JSON in exactly the same cases.

The splitter cuts the element list into batches at commas, closes each with ']' and parses it separately. Each job carries an afterCut flag, and an empty result fails only when a cut comma came before the batch. A batch that ends at a cut comma is checked only if a cut comma also came before it. So with a cut at the first comma of `[,1]`, the first batch becomes `[]`, parses as empty and is accepted. I will rename the flag to mustHold and set it to afterCut_ || !last, so a cut comma on either side of a batch requires it to hold an element. Depth is a separate gap. State keeps the caller's depth as maxDepth unchanged, but the plain reader probably caps what it reads at kMaxDepth. Lifted elements should nest no deeper than that, so I will clamp maxDepth to the range 1 to kMaxDepth.

The tests should cover both ends of the depth bound while asking for far more depth than allowed (kMaxDepth + 44). Built to exactly kMaxDepth levels counting the root and the list, the text must give JSON. At one level deeper it must not. The rows `[,1]` and `[,]` use a small third argument, probably so a cut falls at every comma, and both must give no JSON.